The test client can only send well-formed download requests for the ids it is given. So there is no end-to-end way to check how the downloader handles bad input. Bad input here means text that is not JSON, envelopes with missing or wrongly typed fields, unknown message ids, and envelopes from peers that send C strings, where a NUL and trailing bytes follow. The client should be able to send such arbitrary text to the downloader, verbatim or NUL-terminated with extra bytes after it. Then tests can confirm that the downloader ignores malformed messages, reads only up to the NUL, and stays healthy.

Right now main parses --progress and --timeout and treats every other argument as an id. After registering the listener, it sends one Envelope(MSGID_RES_DOWNLOAD_REQ, id) per id. Nothing lets a test put arbitrary bytes on the wire. I will collect --raw=<text> values into a separate list and send them with Send before the normal requests. The order matters: the id answers then prove that the downloader survived the junk that came first. A separate raws list is simpler than folding raw text into ids, because ids also feed g_waiting, and raw messages must not be waited on.

For the NUL case I add a --raw-nul= variant. It builds the text plus an explicit '\0' and then "{not read}". This has to go through std::string(1, '\0'). A plain concatenation with a literal would stop at the NUL, and the trailing bytes would never be sent. This also assumes Send passes the full std::string length and not c_str(); I still need to check that. I also need to make sure "--raw-nul=" is not caught by the "--raw=" prefix. It isn't, because the sixth character differs.

The test should check that only the NUL-terminated request and a final normal id get answers, in that order. It should also check that the downloader still exits cleanly at teardown.